Splicing a native parameter list into a def in place of a hole parameter does more work than it should. When a path points straight at the hole (args[k] or posonlyargs[k]), the def is still searched for the hole even though the path already says where it is. The splice itself then shifts the parameters after the hole twice. The results must stay exactly the same, but a direct splice should cost only what it needs to, because defs with many parameters pay for this on every splice.

Today `direct_hole` walks the path to the def and then calls `hole_in` to confirm the hole is among its parameters, which probably walks the whole parameter list. That happens even when the last segment is args[k] or posonlyargs[k] and already names the hole's slot. I want to check that slot first: the segment must carry an index, be named args or posonlyargs, have the index in range, and have a parameter at that index whose arg equals the hole. Only when that fails do I search with `hole_in`. The fallback still matters, because an earlier splice can move the hole, so a stale index must not turn into a rejection. The slot check applies only when the path has exactly j + 2 segments. Any other shape still goes through `hole_in`, and the existing SchemaError for a malformed path is still thrown after that.

`replace_with` currently erases the element and then inserts the new ones, so the tail moves down and then back up. I'd rather give `Seq` a single replace operation than tune the erase and insert calls from here. It reserves size + n − 1, shifts the tail once, and skips the shift entirely when n is one. With n zero it simply erases. It should clear the mark bit the way `erase` does. Tests should cover replacing with one element, with several elements keeping the rest in order, and with none at the last index.